The updater window lets Cancel and the window's close button stop a run at any step, including while files are being copied or actions run. That can leave the runtime half installed. When an item has no size, its progress bar turns into a busy animation instead of an empty bar. The Cancel button ignores the chosen language. The worker's questions and notices, such as the language question and the reboot notice, need to reach the user on the window's thread. Stopping should be possible only in the first two steps, and tests should save screenshots.

Today `OnRefresh` calls `EnableCancel(!m_cancelling)` on every refresh, under a comment that every step stops at its next check. `reject` only refuses a second cancel. So in step 3 (copying) and step 4 (actions) the user can still stop the run, by the button or by closing the window. An interrupted copy or action run leaves the runtime half installed. I want stopping tied to the step. When the shown step changes, I record `m_cancelAllowed = step == 1 || step == 2` and enable the button only if that holds and no cancel is pending. `reject` also returns early when cancelling is not allowed. That covers closing the window too: a close ends in `reject`, so the dialog stays visible and the engine is not cancelled. I keep the check in `reject` as well as on the button, because disabling the button alone would leave the close path open.

The bars have a quieter problem. `OnSubRange` and `OnTotalRange` set the range to `low` and `max(low, high)`. For an item of size zero that gives Qt a range of zero width, and Qt draws such a bar as busy. I put the range setting into one helper used by both bars, with the upper bound at least `low + 1` and the value at `low`. An empty item then shows an empty bar. Faking a value or hiding the bar would be wrong, because the next item resets the range anyway.

The Cancel caption is a fixed `tr("Cancel")`. Language files carry their own string 2 for this button, so I try `LoadUpdaterMessage(2, …)` first. I fall back to the Qt string when the file lacks the string or gives it empty. The dialog reads the text once, in its constructor. A test therefore has to rebuild the dialog after installing a localization, and then reset the localization to null so later tests are not affected.

The run's questions are the larger part. The engine can ask for a folder, ask yes or no (for example when the installed and fresh files carry different languages), and leave a notice such as the reboot message. I connect all three in the constructor, to `AskFolder`, `AskYesNo` and a new `Tell`. In the destructor I reset them to empty, so a worker that outlives the window does not call into a freed object. `Tell` hands the prompt to the window's thread with a blocking queued call, so the worker waits until the user has seen it. It is meant for the worker: a blocking queued call made from the window's own thread would deadlock. `AskYesNo` probably already crosses threads the same way, but that needs a look.

Tests should pin down these points. Walk the shown step through 1, 3, 2, 4 and check that Cancel is enabled exactly for 1 and 2, with the caption built from 57344 and 57363. In step 4, closing the window must neither cancel the engine nor hide the dialog, and a later finished message must still close it with its result. A zero sub range must keep minimum below maximum and the value at 0. A small language file carrying string 2 should rename the button.

For threading, I drive `CheckFileVersion` and then `Tell` on a real `std::thread`, pumping events until two prompts arrive. I check the language question's text and MB_YESNO style, the answer 1, and the reboot notice with MB_OK and the information icon. The folder dialog test gains checks on its title, on a label naming the component, and on the preset folder. I also save screenshots of steps 2 and 4 and of the folder dialog under `KOV_TEST_ARTEFACTS` for review.